The About dialog is English-only. Its tab titles ("About", "Notes", "History"), its OK button and the "version" line are fixed strings that never go through translation. A user who runs the program in another language gets an About box that stays in English. If they switch language while the program runs, it does not follow either. The main window, the menus and the options dialog are being made translatable, and the About dialog should match them. It should show its texts in the language in force, re-show them when the language changes, and grow wider when a translated line would not fit. In English it should keep its designed size.

Today TfrmAbout fixes its visible words at construction time. BuildAboutTab adds the first tab with the literal "About". AddTextTab takes a third title argument and passes it straight to addTab, which is how "Notes" and "History" arrive. BuildBottomStrip creates btnOk with the literal "OK". FormCreate then fills the labels once, and lblVersion gets the prebuilt AboutVersionText. None of these strings passes through QCoreApplication::translate or the project's Tr. Nothing reacts to QEvent::LanguageChange, so the dialog cannot follow a language switch even after it has been translated once.

My plan is to build the widgets without text and gather every text assignment into one method, FillTexts. FormCreate calls it once, and a changeEvent override calls it again on LanguageChange, after forwarding to QDialog::changeEvent. This follows the pattern the main window is getting: it re-runs MenusChanged and Form.LanguageChanged from its own changeEvent. Having one fill path also means the initial show and a later switch cannot drift apart. The alternative would be to keep passing titles through AddTextTab and re-set them somewhere else, which leaves two places that know the strings. So AddTextTab loses its title parameter and its declaration in the header changes to match, and FillTexts gets a declaration there as well.

For the tab titles I keep a static array of QT_TRANSLATE_NOOP entries under the "TfrmAbout" context. That way lupdate finds them, and the untranslated source stays available at runtime. FillTexts loops over pagMain->count() and indexes into that array. This relies on the tabs being added in exactly the order About, Notes, History, so it is an ordering assumption I have to keep in mind if a tab is ever added. The OK button goes through the same context. The version line is a different case, because it has a placeholder. I build it from Tr(trc::About, VORNIA_TR_NOOP("About", "version %1")) with FormatText substituting ProgramVersion, instead of using the preformatted AboutVersionText, so a translator can move the number within the sentence. I should check that the catalogue tooling picks up both the Qt and VORNIA macros. The program name, copyright, web site, e-mail, notes and history still come from about_text as before.

Sizing is the subtle part. The dialog is designed at ClientWidth by ClientHeight, and a longer translation of a tab title or of the version line may not fit. I don't want English to change at all. So I compare the first tab's text with its source: if they match, the width stays ClientWidth; otherwise I take the larger of ClientWidth and the tab widget's size hint plus the outer layout's left and right margins. Then I call setFixedSize with that width and ClientHeight. The dialog only ever grows from its design and never shrinks below it. One edge case: a language that happens to leave "About" untranslated would also keep the designed width. I can accept that, since it matches the rule that the English form keeps its design.

FillTexts now calls setFixedSize on every run, so the sizing is recomputed whenever the language changes. The includes need QCoreApplication, algorithm for std::max, and board/translate.h.

A test should check several things. In English, the tab texts, the OK button and the version text match the source strings, and the dialog is exactly ClientWidth wide. After installing a translator and posting a LanguageChange, all three tab titles and the button change, and the version line still contains ProgramVersion. Finally, when a deliberately long translation is loaded, the dialog is at least as wide as the tab widget's hint plus the margins, and never narrower than ClientWidth.